A pair that was synchronized becomes a conflict as soon as one side's modification time moves while its bytes stay the same, for example after a touch, or a time-zone shift moving the target's time an hour back. If the other side was really edited meanwhile, that edit should travel; today it is left alone as a conflict. The record of a copied pair should let the program tell an untouched file from a changed one. Records written by earlier builds, in their older value layouts, must still be read.

Today a pair's record holds, for each side, its size, time, volume and inode, and in some builds a mount point. Whether a side changed since the last synchronization is judged only from those numbers. A side whose size is unchanged but whose time moved therefore counts as changed. When the other side really was edited, both count as changed and the pair ends as a conflict, although one of them holds exactly the bytes that were copied.

The record can also carry a hash of the bytes that were in both files when the pair was copied. When a side kept its size but its time moved, I read that side and compare its hash with the recorded one. If they match, the side is in step and the other side's edit goes over it. If they differ, it really is a conflict. Reading every file on every run would cost too much. Trusting times alone is exactly what fails here. Hashing only the sides whose size held and whose time moved keeps the reading small. The copy itself should hand back the hash of what it wrote, whichever way it wrote it: through a temporary, ahead of time, or in place. That way no second pass over the files is needed. The file-system tests around CopyFile, HashContent and SameContent pin that down. The explanation sentences probably need new wording for "its time moved but its bytes are the ones recorded".

There are several edge cases. A pair found in step by its times alone was never read, so it has no hash (zero) and nothing to tell by; both sides changing stays a conflict there. A target touched to other bytes of the same size ("x1" against "v1") must stay a conflict and keep its bytes. After a successful run the record must hold the new bytes' hash, not the old one. Refresh should already show the direction, "(older)" or "(newer)", before the run rather than the conflict word. So whatever reads the touched side must also run when refreshing, not only during the run.

The stored value grows, so loading has to accept every layout earlier builds wrote into the same table. The value length tells them apart. One layout has four numbers per side with a device number and no mount point. One has five per side with a mount point and no hash. This build's layout has five per side plus the hash. Each layout also has one more slot for when the pair was recorded. A loader keyed on exact length, filling the mount point and the hash with zero where absent, seems simplest. Migrating the table is the alternative, but it would be more work for no gain.

For tests, I want a data-driven test over four cases. The source is edited while the target's time moves an hour back. The target is edited while the source is only touched. The source is edited while the target is touched to other bytes. The last case is a pair never copied. Each checks the word shown before the run, both files after it, whether the report says "1  conflict left alone", and that the record's hash is nonzero and new when there is no conflict.

A second test writes raw rows in each of the three layouts straight into the store with sqlite. It then checks that the inodes, the target's time, the mount point (zero for the device-number layout) and the hash (zero where absent) come back from Find.